Pressing Ctrl+C in the interactive session cannot be used to get back control today. At the prompt it should throw away whatever has been typed on the current line, remind the user how to quit ("Tapez 'SORTIR' pour quitter"), and show a fresh prompt. While a line is running, such as a huge BOUCLE, it should stop that line and report "exécution interrompue". Variables bound before that line must survive, and the session must carry on. This matters because a runaway loop should not cost the user the whole session and its variables.

Right now `repl::LineReader` reads from a `std::istream`, and the test helper `readAll` builds one straight from an `istringstream`. A stream only tells me "a byte" or "no more bytes". A console read that was cut short by Ctrl+C therefore looks either like end of input, which ends the session, or like nothing the reader can see. There is no way for the reader to say "interrupted", and no way to throw away what the console has buffered. That is the root of the problem, so the reader's input has to become something richer than an istream.

I want a small abstract byte source for the reader to pull from. Its `next()` returns a byte, `kEnd`, or `kInterrupted`, and its `discard()` drops pending typed input. A `StreamBytes` adapter keeps istreams working, so `readAll` just wraps its `istringstream` in one before building the reader. Putting a signal handler around the existing stream code would be the obvious alternative. It would still mix up interruption and end of input, and the tests could not script it. With a byte source, a test can type keys and press Ctrl+C at an exact spot.

The evaluator already has a process-wide interruption flag. Its tests say loops check the flag at each turn and that lowering it is the job of whoever shows the outcome. So `ScriptedInput` raises the flag when it hands out `kInterrupted`, as a real console would. The session then has to clear it after it has reported. Both session tests check that `InterruptionRequested()` is false at the end, so a stale flag cannot kill the next line. In the entry point, the REPL is built from the console's standard input, and a file run that stops this way exits with 130.

Ctrl+C at the prompt: the script types "x = 1", a newline, and "abc", then presses Ctrl+C, then types "x" and a newline. "abc" must vanish rather than run or join the next line. The output should be a bare newline, the SORTIR reminder and a new prompt, and `x` should still print 1. `discard()` must run exactly once. Ctrl+C during a line: a source raises the flag just before handing out the bytes of "z = BOUCLE i DE 1 A 1000000000000 FIN". The reader still hands over that whole line, because only a `kInterrupted` read counts as an interruption at the prompt, and the loop then stops at its first turn. The expected output is "❌ Erreur: exécution interrompue" with the variables still at x=1. The next line, `z`, must then report that `z` was never bound.

There is one edge case worth its own test. Ctrl+C can arrive in the middle of an over-long line, one already past the limit that is refused whole. That must come back as `Status::Interrupted` with an empty line, not as the over-long refusal. Otherwise the user would see a "too long" message for input they meant to cancel. No session runs in that test, so it clears the flag itself to avoid leaking into later tests.

Beyond this file, `repl::Run` has to handle the interrupted status and clear the flag. The console layer needs to provide the real byte source and catch Ctrl+C. The older session and line-reading tests probably need a look to make sure they all go through the stream adapter.